The worker threads a child process spawns (a reader for stdout, one for stderr, and a watcher for process exit) are plain standard-library threads. They carry no names, so they are hard to pick out in a debugger or profiler. They also sit outside the project's own thread lifecycle. If one cannot be created, the failure probably surfaces as an exception rather than a clean "could not start" result. These workers should use the framework's usual thread support, carry descriptive names, and report start failure as a normal false return. Startup and shutdown must stay correct, including on partial failure.

Right now `child_worker` wraps a `std::thread`. Its `start()` builds the thread with a lambda that calls `run_watcher()` or `run_reader(role)` and returns `joinable()`. `close()` then joins and deletes each reader and the watcher by hand. In `start()`, workers are allocated with `new (std::nothrow)`. If anything fails, the error path deletes the watcher itself and then calls `close()` to clean up the readers. The `joinable()` check probably never catches a real failure, because constructing a `std::thread` most likely throws when the OS refuses, so the "false" path is mostly fiction. The threads also get no names.

I'll make `child_worker` derive from the framework `thread` class. It will override `run()` to do the same dispatch on `m_role` and set a name per role in the constructor: "child stdout", "child stderr" and "child watcher". The class is apparently reference-counted, so I'll add a static `launch()`. It creates the worker with `make_ref`, detaches the reference, and calls `start()`. If start fails, it releases the worker and returns null. A caller then sees either a running worker or nothing, never a half-built object. Teardown goes through `thread::stop_and_destroy`, which I expect to join and free the worker. That removes the hand-written join/delete pairs. I prefer this over keeping `std::thread` and only adding a naming helper, because it gives one ownership model for every thread in the project.

The failure path in `start()` gets simpler. A watcher that failed to launch is never stored, so the explicit `delete m_watcher` goes away. `m_watcher` stays null, and the child is still reaped on the calling thread via `wait_ended` before `close()` runs. For readers, a failed launch leaves that slot null and stops the loop. Earlier readers that did start are stopped and joined in `close()` after `m_reader_stop` is set and `stop_readers` has been called. `close()` now calls `stop_and_destroy` unconditionally on every slot, so I need to confirm it accepts a null pointer. If it does not, I'll keep a null check around each call. I'll still null the member after each call so a second `close()` is harmless.

I also need to check that `stop_and_destroy` only joins and releases. It must not do anything that relies on the worker noticing a stop request. The readers exit because the pipes are torn down, and the watcher exits because the child has ended. That only works if the framework's stop is cooperative and joining is enough. The new includes of `ref_counted.h` and `thread.h` replace `<new>` and `<thread>`, and nothing else in this file should need those two.

Tests should cover a normal run: start a child, get output on both pipes and an exit callback, then close with all three workers joined and freed. They should also cover forced launch failure at each of the three positions. In each case `start()` should return false with no callbacks, the child should be reaped, and nothing should leak or hang in `close()`. A further check that running workers report the expected names would pin the naming down.